Every declarer-play source file defines its own copies of the small helpers for the current seat, partner, suit length, top card and "is this a side suit". The copies have drifted: some treat no-trump specially and others do not. I want one shared definition, so every declarer routine uses the same meaning.

This file, like its siblings, declares Me, Partner, Len, Top and Side inside its anonymous namespace. Here Side returns true for every suit in a no-trump contract, and otherwise for any suit other than G.TrumpSuit. At least two other declarer files define Side as only suit != G.TrumpSuit. Another already uses the name SideSuit. Whether the shorter form goes wrong in no-trump depends on what G.TrumpSuit holds then, and that still needs a look. Either way, keeping five near-identical copies invites the next one to diverge.

I'll put the helpers in one shared header under a small namespace and pull it in with a using-directive in each file. That keeps call sites like Len(p, suit) short, rather than qualifying every call. Side becomes SideSuit everywhere, matching the file that already used that name. Losers touches G.SuitInfo and only this file uses it, so it stays local. The shared SideSuit should include the no-trump check, as this file's Side does. A test should pin down that CountLosers still visits all four suits in no-trump and skips only the trump suit in a suit contract.